Reading a held value has three separate reader implementations: one for a string in memory, one for pieces, and one in the document files for a whole stored file. Saving also has two ways of copying a file's bytes. They repeat the same work and already differ in detail: the in-memory reader cannot report a failure, and only the file reader exposes its file. I want one reader over pieces behind makeHeldStringReader, used for memory strings, pieces and opened document files alike, and one way to copy a file's bytes when saving, with the same content written.

Today HeldStringReader copies from a shared string, HeldPiecesReader walks a StringPieces list and branches on whether each piece is text or a file range, and FileReader in the document files reads a StoredFile through its own descriptor, keeps a sticky failed flag and is the only one that answers file(). A string is just one text piece and an opened file is just one file piece covering offset 0 to its size, so the pieces reader can take over both if it also reports file() correctly.

I give StringPiece a copy method that copies n bytes starting at a position within the piece, for either kind. For a file piece it forwards to StoredFile::read at offset plus from. For a text piece it first checks that from and n fit inside the string, so a bad range returns false instead of running memcpy past the end. The reader loop and appendTo both call it, which removes the text/file branching from each. The reader already limits take to the piece's remaining size, so the check should never trip there.

The pieces reader returns its file from file() only when it holds exactly one piece that is a file, starts at 0 and spans the file's whole size. A piece covering part of a file must return null. DocumentFiles::open then wraps the adopted file as one such piece and calls makeHeldStringReader, and the memory overload builds a one-piece list. The header comment describes the reader as working over pieces, and the document files source now needs the preference value header.

On the save side, Draft::appendFrom reads a file in 1 MiB chunks through its own buffer and then appends them. That duplicates the gathering buffer the writer already keeps. In the writer, a text piece of at least kGatherBytes still goes straight to the draft after a flush. Smaller text is gathered. File ranges, with adjacent ranges of the same file merged, are read into the gathering buffer in steps of at most kGatherBytes and flushed whenever it reaches that size. The buffer therefore stays under twice kGatherBytes, and appendFrom plus its declaration go away. A short file still logs "an earlier file is shorter than its pieces".

Tests should cover these cases. A reader over a memory string returns its bytes and reports no failure. A reader from open returns its file, while a reader over a partial range of a file returns null. Reading a file that has been truncated since it was opened fails and keeps failing. Saving file ranges well beyond kGatherBytes, including adjacent ranges of one file mixed with text, writes byte-identical content.